Several sources in the wizard UI, the open dialog among them, are not laid out the way clang-format would lay them out. Some lines run past the column limit and some argument lists wrap oddly. Running the formatter should leave these files as they are. That keeps reviews free of layout noise. Include order must not break.

In the open dialog source, the include of the Win32 utility header has to come before commdlg.h, because the dialog header relies on windows.h being present already. A comment says so, but a blank line sits between the two includes. If I remove that blank line to group them, clang-format's include sorting could move commdlg.h ahead of the utility header. I would rather wrap that include block in clang-format off and on markers than depend on the blank line to keep the order. The one-line if in MakeDialogFilter is too long for the column limit, so its append moves to a line of its own. The logic stays the same.

The other UI files get the same treatment. The wizard's CreateWindowExW calls, the constructor declaration, the IdMenu helper and the test tables are rewrapped to match what the formatter produces. A split string literal in the test also gets wrapped, and its adjacent pieces still join into the same path. None of this changes behaviour, so I don't need a new test. The existing wizard tests should still pass unchanged, and running the formatter again should produce no edits.